The sample tests cover only two shipped designs, the ring made with dialogs and the pendant drawn with mouse lines. A third sample, a bypass ring railed, lofted and piped with mouse picks, has nothing that checks it. I want the suite to confirm three things. Its script must reproduce the shipped design. Its export must be one closed solid with shank, cup and rim united. Its estimated volume and its weight in 18K gold must be what a jeweller would expect to cast. Otherwise a regression in pipes, lofts or rails could silently break a sample that users open first.

The `RingSample` fixture's `ScriptsMakeTheShippedDesigns` loops over the names "ring" and "pendant". For each it builds the design file name and a path in the temporary directory, probably running the script and comparing the result with the file in examples. Adding "bypass" to that list should be enough to check that the bypass script still makes the shipped design, as long as the bypass script and its .ovd sit in examples next to the others. That still needs a look. I'll also update the comment above the loop so it names the third sample.

The pendant test sets the pattern for a solid check. It sets volume bounds from a rough hand estimate and, when admesh is installed, requires zero disconnected facets and zero reversed facets in the exported STL. For the bypass ring I want the same mesh checks, plus a check on weight, since that is the number a jeweller uses. I'll export `bypass.ovd` to STL with `batch`. Then I'll call `runBatch` directly with "estimate", "--gravity", "16.47650237" and "--json", so I can capture stdout and show stderr on failure. A small lambda finds a key in the JSON, reads the number after the colon, and fails loudly with the JSON if the key is missing. That beats pulling in a JSON library for two fields.

The bounds come from the geometry, and I'll put the arithmetic in a comment so a later reader can check it. The shank is 1.25 turns at about 10 mm radius, about 78 mm of wire tapering from 2 to 1 mm, giving roughly 143 mm3. The cup is a 3.2 mm high frustum from 1.5 to 2.8 mm radius, about 45 mm3. The rim adds about 9 mm3, less whatever overlaps. A window of 170 to 215 mm3 allows for that overlap and for meshing loss. The weight is checked exactly against volume × 16.47650237 / 1000 to 1e-6. That pins down how gravity is applied without hard-coding a second tolerance band.

Because the mesh checks skip when admesh is absent, they must come last. Otherwise a `GTEST_SKIP` would hide the volume and weight checks on machines without it.